When the tool writes a new store along with its own key and certificate files, the store can be replaced and the pair then fail to land. This happens, for example, when an existing key file belongs to another user whose mode the run cannot set, or when a file is swapped out between the early check and the final write. A run stopped by Ctrl-C, SIGTERM or a hangup while writing can also leave temporary files holding the key, or a new store next to the old pair. Anything that would refuse the pair should stop the run before the store changes. A stop during writing should end cleanly.

Today `PemOutput::Prepare` opens an existing target without blocking and insists only that it is a regular file. For a missing target it checks that the folder can be written and searched. The store is then written through `SaveSecurityFromFiles` with `CheckStore`. Only after that does `main` call `Commit` on the key and cert outputs, and if that fails it reports "wrote …, but cannot put the new pair in its place". Several failures surface only at that point: an existing file that the user may write but does not own, which cannot be given its mode afterwards; a name that now leads to another file than the one opened; a name whose missing target has since appeared. `OneFile` also compares only resolved places, so two hard links to one inode look like two files.

The cure is to check at the last moment before anything is written, not just at prepare time. The library's check is called twice, first on a scratch copy before the store is replaced. I wrap `CheckStore` in a lambda that does extra work only on that first call. If a stop signal has arrived it throws "stopped". Otherwise it runs a new `AsChecked` on both outputs and throws "…; nothing written" if either fails. `AsChecked` compares the `stat` of the name with the `fstat` of the held descriptor by device and inode. Where no file was there, it requires `lstat` of the target to still give ENOENT and `WriteTarget` to resolve to the same target. Both paths then re-run the writability test. After the store is written, I run `AsChecked` once more right before `Commit`, because the window is small but still there.

I pull the writability test out into `Writable`, shared by `Prepare` and `AsChecked`. To tell whether another user's file can take its mode, the cleanest question to the system is `fchmod` with the mode the file already has. That changes nothing and fails with the real errno where only owner or root would succeed. I skip it when `st_uid` equals the effective uid. Comparing uids alone would be wrong for root, and so would guessing from permission bits. `OneFile` now uses `stat` identity when either name exists. When neither exists it falls back to comparing places, and one existing with one missing counts as different files.

For signals, I hold SIGTERM, SIGINT and SIGHUP from the moment the sources are read. That needs a new `aSourcesRead` callback in `SaveSecurityFromFiles`, fired after `SaveSecurity` and before the check or any write. A handler only records the signal, with SA_RESTART so writes are not cut short. I take over only signals whose current handler is SIG_DFL. A run started with a signal ignored keeps it ignored, and a caller's own handler is left alone. On release I restore the old actions and re-raise the recorded signal. A signal caught before the scratch check aborts with nothing written. One caught later lets the run finish placing the pair and then ends it as the signal would have.

This is also why `main` no longer returns from inside the catch blocks. It collects the message in `failure`, always calls `stops.Release()`, and only then calls `Fail`. `HoldWritten` and `DeleteSources` then run only if no signal ended the process.

Tests should pin down the new library hook: at `aSourcesRead` the folder listing and the old store are untouched, and throwing there leaves both as they were. When nothing throws, the order should be read, check, check. On the tool side I would also like cases for a replaced key file, a foreign-owned target, and two hard-linked outputs, though probably only some of those are practical as unit tests.